When the recorder's journal is damaged mid-file, start-up refuses it, leaving no way to recover the intact entries. Operators need an off-line recovery that keeps every intact entry before and after the damage, preserves the damaged file, and leaves intact journals untouched.

Today Open hands intact entries to `apply` and cuts off a last entry that a crash left short, with a warning. A damaged entry with more behind it makes Open fail and leave the file alone. That refusal is right, but it is a dead end. I also want to tighten what counts as torn. A corrupted length word in the middle can look as if it runs past the end. So a torn write should mean zeros from that point on, or at most one entry span with no intact entry anywhere after it. Anything else is refused. The error should name the damaged offset and point to `--salvage-journal`.

The new static Salvage scans for intact entries by checking length and check value at each offset. The scan reads overlapping windows so that every entry starting in a window's first half lies wholly inside that window. A read error must fail the salvage; it must not be treated as "no entry found". Salvage writes a new journal, keeps the damaged file under path plus ".damaged" (".damaged.1" the next time), and syncs the directory. An intact journal stays unchanged with *kept empty. Tests should flip bytes in the length word, the check value and the payload of one middle entry. Each case must be refused at the right offset, and salvage must then keep the other 29 entries in order.